The agency's account number, typed in the agency settings, becomes part of the file name of the cheque register. Today a value holding "/", "\\", ".." or a control character can make a cheque payout write a register outside the data folder. Such values should be refused with a clear reason, both when they are typed and when one is already stored, and nothing should be written.

At present, the register writers scrivi_registro, scrivi_testo_registro and aggiungi_riga check only that the lines are whole before writing to whatever path they are given. A cheque payout in SaldoProprietario builds its register name from banche[1].banca_conto. Text16 in PersonalizzaAgenzia is only upper-cased when focus leaves it. So "/../../fuori" leads the register out of its folder, and so does an ordinary number like "12/345". Fixing it only in the settings form is not enough, because values saved earlier still reach the payout.

I'll declare three helpers in this header: one builds a file in a folder only from a plain name (relying on plat::name_faults), one gives the refusal message naming the offending pieces, and percorso_ammesso is a last check inside every writer. The form checks the account on leaving Text16 and again at SALVA, before BANCHE.IND is written. The payout refuses a bad stored account before anything is saved. Tests should pin the exact message, that BANCHE.IND stays empty, and that no journal, register or stray FUORI2026.dat file appears.